Home Assistant discovery from the MQTT bridge has three problems. Every X10 device is announced as a light, even appliance switches, motion sensors and remotes, so they show up with the wrong controls. Entity ids are built from the computer name, so renaming the machine orphans every entity in Home Assistant. And an unknown power state is sent as "unknown", which Home Assistant does not take as a reset to unknown. The wanted outcome is that each device appears as the right kind of entity, and that its ids are stable across host renames. Old host-based entries should still be found and cleared, and an unknown state should really read as unknown.

Today DiscoveryNames carries a HostId (SafeId of the computer name) plus the shown Host. DiscoveryTopic hardcodes "<prefix>/light/quorvel_<host>_<device>/config". DiscoveryConfig always builds a default-schema light, and DiscoveryTopicDevice only recognises light topics under that host head. The bridge subscribes only to "<prefix>/light/+/config" and also uses the host id in its MQTT client id. StatePayload returns "unknown" for anything that is neither on nor off. Home Assistant expects "None" to put an entity back to unknown, so that value is wrong on the wire.

I'll key everything on the connector's xAP UID, lower-cased, rather than the host name. Uid replaces HostId in DiscoveryNames, and Host survives only for the device's shown name. The bridge fills Uid from SafeId of the lower-cased settings UID and builds the client id from it. Each device's DeviceKind, taken from core/settings.h, picks a component: switch, binary_sensor for motion, event for remotes, and light otherwise. The topic becomes "<prefix>/<component>/quorvel_<uid>_<device>/config", with the device lower-cased inside EntityId. Remote presses need a payload for the event entity, so I'll add a press payload of the form {"event_type":"<function>"}. The config comment promises light brightness on both the set topic and a per-device brightness topic, so the bridge's reset on reconnect must also clear whatever records published levels. I could have kept one "light" path and tucked the kind into the config, but Home Assistant files entities by component in the topic. That means the topic itself has to vary, and so does the parsing.

Parsing now has to accept any of our components and compare the id head case-insensitively. It returns both the device and the component it was found under, so the bridge can spot a config left under the wrong component after a kind changes. A second parser handles the old host-based head, so configs from earlier versions can be found and emptied. If the host id equals the UID, the old and new ids coincide, and those topics must be treated as current, not stale. Earlier versions only ever published lights with upper-case device names, so the old-head match should hold to that. The bridge must subscribe to every component in the list, not only lights, or it will never see stale configs to clear.

Tests should cover three things. Each kind's config should hold exactly the keys Home Assistant documents for that component and nothing else, since object_id is no longer honoured. Ids should come from the UID and never the host name. StatePayload for Unknown should be "None", and PressPayload("dim") should give the expected JSON. Parsing should reject topics for foreign prefixes, unknown components or bad device names.